The guaranteed-telemetry file hooks still work on the program's own copy of the event record, so the online-services library cannot call them directly as its persisted-file hooks and the two sides need glue to convert between records. The load and save hooks should take the library's event list as it is. The file format must not change at all: same bytes on disk, same handling of damaged and missing files, same error messages. Every existing guarantee in the test suite for loading, saving, damage recovery and concurrent inserts must keep holding.

Today the header declares a ravo::PersistedTelemetryEvent with std::string fields and a defaulted operator==. LoadGuaranteedTelemetry and SaveGuaranteedTelemetry take a std::vector of it. The tests alias Events to that vector, brace-initialise events from std::string and literals, call the hooks directly, and compare whole lists with EXPECT_EQ. That leans on the defaulted equality and on gtest being able to print the record.

The hooks are moving to vorda::PersistedTelemetryList. The implementation's ReadEvent and WriteEvent then read and write the library record's SdkString fields through c_str(), and the program's own struct goes away. Once that happens, every use of PersistedTelemetryEvent in this test file stops compiling. The library record also probably has no equality that works with EXPECT_EQ over a whole list, and its string fields are not std::string.

One option is to rewrite each expectation to walk the list and use EXPECT_STREQ on c_str() field by field. That would bloat every test and lose the single, readable whole-list comparisons, which are the real assertions here. Adding equality to the library's record would mean touching the library for the sake of a test. So I keep a small local Fields struct in the test, with the same seven fields and a defaulted operator==, and alias Events to a vector of it. ToList converts it to the library list. Save and Load are thin helpers over the real hooks. The test bodies then change only in the names they call, and the byte-exact and round-trip expectations stay word for word.

Load needs care to keep its meaning. The hook replaces the list it is given, and several tests seed a "stale" event to prove the replacement happens. So the helper first builds the library list from the caller's current events, letting the stale entry really reach the hook. After the call it clears and refills the caller's events from whatever the hook left, whatever the result. Failing loads can then still show an empty list, or the events before the damage. The conversion goes through c_str(), so an embedded NUL would truncate. The test data has none: the é bytes, the invalid \xff\xfe payload and the escaped quote are all non-zero, and the extreme sequence and occurredOn values and the negative priority are integers that pass through untouched. Saving an empty list becomes Save(Events{}), spelling out the type at the call.

The other pieces move together. The header includes the library's persisted_telemetry_event header and drops the vector include. ReadEvent and WriteEvent switch to the library record. A plain existence check joins the header so the library can ask whether the file is there without creating a folder. The init test gains a case that saves and loads through the vorda-side entry points after InitYorl. The TwoThreads test keeps holding LockGuaranteedTelemetry around Load and Save, as the header's comment describes.

What the tests must pin down is that nothing observable moves. The file bytes stay exactly as before, including key order, the unsigned values written as signed, and priority 4294967295. A load returns exactly what was saved. The damaged-file cases keep their results, partial lists and single logged line. Non-UTF-8 payloads are still replaced with U+FFFD. A failed save still leaves the previous file whole. Without a drm, both hooks still fail and log the read and write failure messages.